The list-rebuild tests check the mouse pointer: they expect an hourglass while a rebuild runs and the default pointer afterwards. That ties the list logic to one way of showing the busy state. The logic should only report whether list work is running, and the window should decide how to show it. The observable behaviour must stay the same. Busy turns on once when the first queued job starts and off once after the last one finishes. It stays on while an error box is open on the windows thread. It is off when everything settles.

The rebuild tests read `room.pointer.kind()` and compare it with `PointerState::Hourglass` or `PointerState::Default`. In `busyLastsUntilTheLastQueuedJob`, currently `theHourglassStaysUntilTheLastQueuedJob`, they record `PointerState::changed` emissions and expect exactly an hourglass followed by a default. The error-box test samples the pointer inside `boxes.whileOpen` and expects the hourglass. So the tests assume the list layer owns the cursor shape. That is a presentation detail, and it makes the rebuild code hard to reuse or observe without a pointer object.

The underlying fact these checks stand for is whether the job runner has work. `room.runner.isBusy()` already exists, and the list-commands tests already call it. I want `ListJobRunner` to announce transitions through a `busyChanged(bool)` signal. The window side can then map true to the hourglass and false to the default pointer. I could keep `PointerState` and merely rename the test, but then the list room still carries a UI concern. It also means two sources of truth, `pointer` and `runner`, that could drift apart. Watching the runner directly is simpler, and the add-commands tests switch their `QSignalSpy` to `busyChanged` in the same way.

The edge cases are the ones the old pointer tests guarded. When a second rebuild is queued while the first is held at the gate, busy must not flicker. The emissions must be exactly true then false, not true, false, true, false, so the runner should emit only on real transitions of its queue. While an error box is shown on the windows thread, the runner is still busy. The job that raised the error has not been retired yet, so `busyWhileOpen` must be true. After `settle()` returns, `isBusy()` must be false. On the add-commands side, a cancel with nothing to rebuild must emit no `busyChanged` at all.

Other places need to follow. The list commands lose their form-derived names, for example `PushButton5_Click` becomes `addFiles` and `PushButton10_Click` becomes `clearFolderList`. The key-down handler goes away, so key filtering belongs to the window, and the `otherKeysDoNothing` test leaves the list-commands suite. The session probably gains a `lists()` accessor, and the form tests reach the file list through it. Whatever now owns the cursor must connect to `busyChanged`, and that wiring still needs a look once the pointer object leaves the room.

In the tests, I replace each pointer comparison with the matching `isBusy()` check and keep everything else unchanged. That includes the playlist contents and current index during and after a rebuild, the gate call count, and the error text and the thread the box opens on. The queued-job test is the key one. It should collect the bools from `busyChanged` and compare them with a list containing exactly true then false.